In LeBufferMestre, the prepared query member gets a local reference alias that adds indirection and no value. Readers have to follow the alias back to m_leMestre to see which prepared statement is being used. I want the function to use the member directly, with exactly the same query, result handling and error paths, so it reads like the other prepared-query readers.

Right now LeBufferMestre binds a local reference named consulta to m_leMestre, which is a TZQConsultaPreparada<long long>. It calls Executa through that reference with a lambda that prepares the SELECT of data_bloqueio_movimentacao from mestre_cl where id = 1. Afterwards it reads consulta.valores to pass into Cabe<REG_ZQDMA>. The alias is only a name. It doesn't copy the object and it doesn't extend any lifetime. Its only effect is to hide that the cached, prepared-once statement lives on the object, which is the whole point of the comment above it.

I'll drop the alias and refer to m_leMestre at both uses. That is the call to Executa and the read of valores that feeds SetDataBloqueioMovimentacao. I'm not pulling the result into a local copy, because the other accessors probably read valores straight off the member too, and consistency matters more here. Nothing changes in behaviour. The not-found branch still returns ZQ_E_SQL_NAO_ENCONTRADO, and mestre->Limpar() still runs before the setter. Existing tests for reading the master row should keep passing unchanged, covering both the present-row case and the missing-row case.